Several lines in the host test sources run past the project's column limit: the long HOST_CHECK descriptions, the click expectations with long messages, and others. A formatter run or style check flags them, and they are hard to read side by side. The wanted outcome is that these lines fit the limit with no change in behaviour.

In this file, two lines are too long. The first is the HOST_CHECK header for controlsPanelReachesTheHost, which has its name and description on one line. The second is the result.expect call that clicks channel button 3 at left + 694 + 2 * 60 + 25, top + 60 + 18, with its message on the same line. Both go past the column limit the rest of the host tests seem to follow. Other host test and helper files have the same problem and get the same wrapping: the tab tables, clickAt's XTestFakeMotionEvent call, and the state round-trip checks. This looks like one formatter pass across the tests rather than a local fix.

I only break lines at argument boundaries, aligned the way the formatter does. The click coordinates, the messages and the check names stay exactly as they are. Neither the test's behaviour nor its reported text may move. I don't rename anything or pull the coordinates into named constants, because that would be a real edit, not a layout fix. No new test is needed. The existing checks should build and report identical names and messages, and the formatter's check should pass cleanly.